The header reader accepts values that later produce wrong designs without any complaint. A zero VMAX gets through, and then every flow is reported as an overflow. A negative VMIN or a negative default inlet time also gets through. The size table is accepted in any order, but the later searches take the first size that is large enough. A pipe list written from the largest diameter down therefore gives every pipe the first size, and boxes out of order behave the same way. Such input should be refused at the header line that causes it, with a message saying what is wrong.

Today readHeader checks only a few things. It checks that DMIN is not above DMAX and that VMIN is not above VMAX. For each size row it rejects negative dimensions, and for boxes also a zero width or height. Nothing checks the sign of TDEF, VMAX or VMIN on their own. With VMAX and VMIN both zero, the VMIN > VMAX test passes, and the run goes on to report every flow as an overflow. Circular sizes are appended in file order once they fall inside DMIN..DMAX, and boxes are appended right after them. Because the size searches take the first entry that is big enough, a descending list quietly turns the design into one size.

For the velocities and the inlet time I add sign checks in the same step as the existing range checks, and I report them through reject so the message names the line. TDEF has no line number saved yet, so I record input.recordNumber() just after reading it, the same way velocityLine is already saved. For VMAX I write the test as !(VMAX > 0), which refuses zero, negatives and anything not comparable. VMIN must not be below zero. I put these checks ahead of the VMIN > VMAX test, so a zero/zero pair is reported as "VMAX 0 m/s must be above zero" and not as an ordering problem.

For the ordering I considered sorting the table after reading it. I decided to refuse instead. A sort would silently renumber the sizes the user wrote. Refusing names the offending line and tells the user to list from the smallest up. Changing the searches to pick the smallest fitting size would also work, but every search assumes ascending order, and fixing the input once is the narrower change. Each pipe is compared only with the last accepted pipe, WIDTH[NCIR]. Rows skipped by the DMIN/DMAX filter never reach the comparison. The comparison is strict, so equal diameters with different walls may follow each other. For boxes the key is flow area, boxProduct(cells, width, height) times kBoxDepthFraction, compared against the previous box. It applies only when a box already exists (NSIZE > NCIR), so the first box is never compared with the last pipe. The check runs after cells of 0 has become 1, so it uses the same cell count that gets stored in NBAR. Equal areas may repeat, because boxes of other shapes are told apart by their radius.

The test fixture for section areas lists its boxes out of order, so it has to be reordered. Its worked example, the 2-cell 2.0 × 2.0 box, then moves from index 5 to index 6. Any other fixtures or sample inputs with unordered sizes probably need the same check.

The tests should fix the line number and the values in each message. That means line 38 for the inlet time and line 39 for VMAX and VMIN. It means line 50 for a descending pipe list, quoting 0.5 and 0.6, and line 67 for a box of area 3.6 after one of 7.2. End-to-end cases should show that a run is refused with the header line in the message and that no output file is left behind.